When the vehicle list or the vehicle editor is open and a database statement fails, the error boxes should appear over the window the user is working in. Today it is not clear that they do; they may land on a window behind it, such as the sign-in window. The connection object shows these boxes itself, so it decides where they go, even though only the application knows which window is in front. I want the boxes to appear over the front window: the sign-in window, the list or the editor. Failures the caller asked to handle itself should still show nothing.

Right now the `Database` class turns failures into message boxes on its own. The connection-problem text lives on it as `Database::kConnectionProblem`, and tests expect it in `dialogs.shown` right after the component name, for example "Query1" or "qry_arac". Calls made with `Report::ToCaller` already stay quiet. But a connection has no idea which window it serves. Every window opened from the sign-in window shares the `Database` that `Tfrm_login` exposes as `con_vistako()`. So a box raised from inside the connection has no good way to pick the list or the editor as its parent.

I could give the connection a parent widget and have each window swap it in and out. That ties the data layer to widgets, and it breaks as soon as a modal window closes without putting the old parent back. Instead the connection should only report. The owner sets a reporter with `setReporter`. It is called with the `DbFailure` and the component name once per failure the user should hear about, including a failed `transaction`. Failures marked `ToCaller` never reach it. With no reporter set, a failure is only returned. A separate presenter is attached to a connection and owns the texts, including the connection-problem message. It shows the boxes over whichever window is currently in front. That keeps the policy about what gets reported inside `Database` and moves only the display out.

This means every test or window that builds its own `Database` must now attach the presenter. Otherwise its existing dialog expectations would go quiet. The same applies to the database, list and editor tests, and references to the connection-problem constant move to the presenter. The sign-in window probably attaches it to its own connection. I still need to check that the login flow and `Tfrm_arackayit` opened from the list don't bypass this path.

The new login test should walk through the nesting with real modals. It first forces a failure with the sign-in window in front. Then it signs in, which opens `Tfrm_arac2`, and fails there. Then `btn_yeniClick` opens `Tfrm_arackayit`, and it fails there too. Each failure produces two boxes, the component and the message. So `shownOver` should read "Tfrm_login", "Tfrm_login", "Tfrm_arac2", "Tfrm_arac2", "Tfrm_arackayit", "Tfrm_arackayit". A database-level test should pin down that the reporter hears the component and code 1146 once each, and that `ToCaller` calls and a cleared reporter produce nothing.